Taking a command back works by restoring an older saved copy of the game record and then silently replaying every command since, with the same input answers and random numbers. This is fragile. It only works if replay is perfectly deterministic. The command loop has to say ahead of time which commands may change the record, and one it misses cannot be taken back. A load cannot be replayed at all. Taking back should instead return the record to exactly what it was before the line, for any command, without running anything again. Tests and fuzzing should be able to confirm that this holds after every line.

Right now the log wraps the line source and the random source. It notes the answers and numbers each command consumes into a ring of steps, and keeps a whole copy of the record every so often and after loads. To take back, it restores the nearest copy and plays the noted lines again through a replay function, with output and sound silenced. Every caller builds the log with a lambda around runCommandLine. runCommand has to decide per command whether to call noteTurn, or watch and noteIfChanged, using takesTurn and the RecordUse categories, including the special case of ChangesWithNoun with no noun. runCommandLine also calls beginCommand.

The root cause is that correctness rests on two things the log cannot check. The first is that replay reproduces the original exactly. The second is that the command table classifies every command that touches the record. Any command that reads something besides its lines and random draws, or changes the record without being marked as doing so, leaves a hole that nothing catches. I would rather not patch individual categories. The record is one plain block of memory, so the log can keep its own copy as the last line left it. After each line it compares the two and stores only the changed 64-bit words, as runs with their old values, under the line's text. Taking back writes those old words into the record. Nothing is played again, so loads, prompts and random draws stop needing special handling, and the wrapping of sources goes away.

This has preconditions. The record's size has to be a whole number of words, which a static_assert will enforce. The record probably must hold no pointers or heap-owning members, since old bytes are copied straight back. I still need to look at GameState for that. To keep the comparison cheap, I compare chunks of words first and only scan inside a chunk that differs. Every line writes turnTaken, so a line whose only change is that word should not become a step of its own. I fold it into the last step, so that taking back the previous step restores the flag as well. Memory gets a floor and a ceiling instead of a fixed ring. At least STEPS_KEPT steps are kept, and older ones stay while all steps together fit in STEP_BUDGET.

The callers get simpler. runCommand loses all the noting, and the log is built from the state. handleCommand calls noteLine once after runCommandLine, and only when the line did not end the game. The step is named by the last command line when the line was a repeat, so undo reports what actually ran. An "undo" line also goes through noteLine, so takeBack has to bring the kept copy along with the record. The comparison that follows then finds nothing to store.

Tests set scenes by writing to the record directly. Those writes are not commands, so the harness must call adopt before playing lines, including after startGame. Otherwise the first undo would wipe out the test's setup.

A checking mode guards the whole scheme. The fuzzer and the harness turn it on, and a build define can turn it on too. It keeps a full record from before each recent step. After every line it confirms that every change was captured and that taking back yields exactly the earlier record, and it aborts otherwise. Tests should pin down a few cases: undo after a load, after a command that draws random numbers, and after a non-turn change that the old categories missed. They should also cover a repeated line reporting the right text, turn-flag-only lines not adding steps, and old steps being dropped once the budget is passed.